When the disk refuses to report the size of a file the store holds open, recovery and cleanup cannot tell that apart from an honest answer. A refused size could pass for an empty table during an interrupted save's roll-back, so records that must go back might be skipped. At start-up, a journal whose open, size or reads are refused could be read as naming no work file, so a work file it does name would be deleted. Such refusals should count as failures: the journal is kept, the work file stays, and the next start rolls the save back whole.

Today the fault-injection layer can refuse a stat, an open or a read, but not a size or identity query on a file already held open. So the roll-back test, ARollBackWhoseLookOrReadIsRefusedKeepsItsJournalForTheNextStart, only walks the Stat, Open and Read kinds, and nothing checks what recovery does when an fstat-style call fails. The read paths also answer with plain values. fs::FileSize gives a std::optional, and JournalFileNames gives a bare list. A missing size and a refused one look the same, and so do an empty name list and an unreadable journal.

That is the cause. The roll-back probably asks the size of each table it reopens. If that call fails and the code treats the result as zero, it decides the table has no records to put back and finishes as if sound. Start-up cleanup has the same problem. RemoveUnneededWorkFiles asks the journal which work files it names. If the journal cannot be opened, sized or read and that shows up as an empty list, "a.edb.new" looks unclaimed and is removed, though it may be exactly what the next recovery needs.

I add an Fstat kind to the FileOp enum so the test hooks can refuse it once, like the others. I change the read helpers to say whether they failed: FileSize returns an fs::Reading with There, Value, Failed and Why, and JournalFileNames returns a Reading too. I could have kept the optional and read nullopt as "refused", but that merges "no file" with "disk said no", the very confusion I am removing. The maintenance side's IsEmptyMarker moves to fs::Look for the same reason. A refused size on cdk\cdk.edb now returns the disk's reason, so nothing is judged damaged or left out because of it. Every caller of FileSize and JournalFileNames must switch to the new form. In this test file that means the journal-growth test reads journal.There() and journal.Value(), and the work-file test reads Value() on the name list. Other callers elsewhere still need a look.

For the roll-back test, I make the kinds array size a constant set to four and add Fstat. I also assert that a sound recovery makes more than two Fstat calls, matching the existing check on Stat. Otherwise the loop could pass without ever refusing an fstat. The same loop then refuses each Fstat call in turn and expects what it already expects for the other kinds: either a recovery that ends as a sound one does, or a failure that names the disk and keeps the journal, so the next start rolls back whole.

For start-up cleanup, I extend AWorkFileGoesAtTheFirstStartUnlessTheJournalBesideItNamesIt after the journal has been left beside "a.edb.new". For each of Open, Fstat and Read, I first count that kind's calls during one sound RemoveUnneededWorkFiles and assert the count is above zero. Then I refuse each call in turn with FailOnceForTesting and clear the fault afterwards. Each time, the function must report nothing removed and "a.edb.new" must still exist. Clearing the fault right after each call keeps a leftover fault from leaking into the empty and torn journal cases that follow.

One edge worth keeping in mind: an empty or torn journal is a journal that was read, not a refused one. The existing cases for those stay unchanged, and this work should not blur the two outcomes.